Loan amounts and borrower incomes read from listings are turned into binary floating-point numbers, so limits such as a maximum loan amount or a minimum annual income can be decided by rounding noise rather than by the exact dollars. These figures should stay exact decimals all the way to the filter comparison.

In readListing, listingDecimal already gives an exact value scaled in millionths, but I throw that away: the listing amount goes through toDouble, and the stated monthly income is multiplied by 12 in millionths and then divided by kPerUnit into a double. The Loan struct now holds loanAmount and annualInc as std::optional<Decimal>, and the filter compares them against Decimal bounds. So this reader has to hand the decimal straight through: the amount as it comes, and the income as the monthly figure times twelve, kept as a Decimal. I leave borrower_rate as a double percent, because intRate is still a double and the filter rounds it to hundredths before comparing.

The income read is already capped at kLargestDecimal / 12, so twelve times it stays in range and exact. That cap is why I multiply the Decimal and do not convert first. Missing or unreadable fields still leave the optionals empty. A test should read a listing whose monthly income times twelve lands exactly on an AnnualInc bound and check that it passes. It should also check that a cents-precise listing_amount comes through unchanged.